The main window does too much. Besides its controls it runs the analysis itself: it serves the event loop during a run, shows progress, handles Stop and Quit in the middle of a line, and handles pages dragged onto any part of it. This makes the window hard to read and the run behaviour hard to test on its own. I want the run and the file dropping to become separate pieces that the window only uses. What users see must not change: Stop and Quit still end a run at once, a page given during a run is taken when it ends, and a dropped page opens unless a run is under way.

Today MainWindow inherits RunHost. It hands the engine the settings and the ignore list. It reports each word to progress_, and in yieldPoint and longStepPoint it calls serveEvents when progress_ says it is due. That flushes the progress and processes events, then throws the local RunInterrupted when stopRequested_ or ending_ is set. runLocked catches that exception and turns it into a Stopped result with progress_.wordCount(). It turns any other exception derived from std::exception into a Failed result, and it flips running_ around the call. Drops are handled by handleFileDrag. It runs from eventFilter, from the three drag overrides, and from a filter installed on every child that accepts drops and on the output box's viewport.

I will move the run into its own object, WindowRun. It is built from analysisSettings_, ignoreList_ and options_.runAnalysis. It owns the progress display, the running and stop flags, the interruption, and the exception handling. The window then only calls run_.run(path, outputBox, wordCountLabel), run_.stop(), run_.abandon() and run_.running(). Drop handling goes into FileDropFilter, which gets a predicate saying whether drops are welcome and emits urlsDropped. I prefer this to the narrower step of moving only the progress code, as RunProgress already did. That step would leave the window as a RunHost with a try/catch around the engine, and the window and the engine would still be tangled.

Several details have to survive the move. Quit during a run sets ending_ and set stopRequested_; it now calls run_.abandon(). WindowRun must still end the run at the next yield point without showing anything more. The old yieldPoint also refused to serve events once ending_ was set, and that behaviour has to carry over. The final progress_.flush() after a normal end now belongs inside WindowRun, because runLocked no longer does it. onListWordsClicked used to recognise Stop by comparing the button text to kStopCaption; asking run_.running() is more direct. The pending-file handling in runLocked and the checks in openFile and onUrlsDropped keep working, reading run_.running() instead of running_.

For drops, FileDropFilter must still reach every child that accepts drops and the output box's viewport, since the text boxes would otherwise take a dragged address as text. I need to check how it finds them. It must also keep handing over the urls on a zero-delay timer. That way a message about the dropped page does not hold up the program the page was dragged from. eventFilter keeps its F1 handling and loses the drag branch. The drag and drop overrides and acceptFileDrops go away, along with the QDragEnterEvent, QDropEvent and QMimeData includes.

In the header, MainWindowOptions::runAnalysis becomes the AnalysisFunction type from the new header. The RunHost overrides and the running_ and stopRequested_ members disappear. There is one trap: run_ takes references to analysisSettings_ and ignoreList_ and a copy of options_.runAnalysis in the member initialiser list. options_ must therefore be declared before run_, and I need to look at where analysisSettings_ and ignoreList_ sit relative to run_. If run_ only stores references, their order matters less, but it is worth confirming.

The responsiveness test should pin down the visible behaviour. During a run the run button reads Stop and stays enabled, Quit works, and Generate and Reset are disabled. Stop ends the run at once inside one long line once words show, ending with "Stopped with" and a non-zero count. Stop also ends it while a line of 40 MB is still being read, before its first word, ending with "Stopped with 0 words". A stopped run should leave nothing to reuse. The older LongPage helper in the window test probably becomes unnecessary.